When transcribing a file with the recording stored, work that could run side by side runs in turn. The recording only starts being written after the decoded audio has been classified to choose the batch VAD mode, which on a long file takes real time. The trimming step then waits until the file is fully flushed to disk, even though it only needs the samples to have been written. Long files therefore finish later than necessary. The stored recording should overlap with classification, and trimming should start as soon as the samples are written. The saved file must still hold exactly the decoded audio.

Today `transcribe_file` calls `choose_batch_vad` on the decoded samples and logs the chosen mode first. Only then does it move the samples into a shared vector and start the staging job on `platform::run_blocking`. That job runs `stage_recording`, which encodes the WAV pieces, writes them and syncs the file. The job tells `staging_read` through a small `Done` guard whose destructor sets the promise, so the signal comes only when the whole job ends, after `file->sync()`. The trim waits on that signal before touching the buffer. Classification, writing and syncing all sit on the critical path one after another.

Classification only reads the samples, and so does the staging job. Both can read the same buffer at once, so I'll start staging first and run `choose_batch_vad` on `*samples` afterwards. I'll place the call after `wait_for_staging` is built. The job holds only a span into `samples`, not the shared pointer, so if classification throws, the guard must still wait for the job before the vector can go away. The comment above the shared vector should now say the write overlaps classification as well as scoring.

For the sync I'll give `stage_recording` a callback that runs once every piece has been written but before `sync()`. After that point the file no longer needs the buffer, so the trim may change it while the sync runs. I could move the sync out of the job instead, but then its error would have to reach the caller some other way. I'd rather keep the sync where it is and its error in `StagedRecording`, and only move the moment of release earlier.

The risk is telling the promise twice. A second `set_value` throws, and from a destructor that would end the program. So `Done` gets a `told` flag and a `tell()` that sets the value only the first time, via `std::exchange`. The destructor calls `tell()`, and the callback captures `done` by reference. That is fine because it is called synchronously inside the job. The early returns still reach the destructor and are told exactly once. These are an encoding failure, a failed open, a failed write, and any exception before the callback. If the sync fails after the callback, the promise is already set and the destructor does nothing. When storing is off, `staging_read` is still set at once, as now.

A test should check that a stored recording equals the decoded audio exactly, even though the trim rewrites the buffer right after the callback. This matters most for a long input where the sync is slow. It should also check that a failure during staging, before or after the writes, still releases the trim exactly once without aborting. The VAD mode chosen, and its log line, should be the same as before for the same input. The parts-based classification elsewhere keeps that cost down, but this ordering is what lets the write proceed alongside it.